The program takes its own executable folder as the place to find its companion files. When it runs from somewhere other than the build's install folder or the packaged location, it misbehaves quietly. It should settle on a valid program folder, or else show a clear error and exit.

Today main hands QCoreApplication::applicationDirPath() straight to runProgram. Whatever folder the binary happens to sit in is trusted, with no check. If the binary is started from an unexpected place, such as a copy, a symlink resolution or a build tree, the folder may not hold what runProgram expects. The failure then shows up later and less clearly. I want one step that decides the folder up front. It is given the application directory plus the known candidates: the configured KLEIMA_INSTALL_BINDIR and /usr/bin, which is where the package puts it. That logic goes in a small ProgramFolder::choose so it can be unit-tested without Qt's window machinery.

When no candidate fits, choose throws. main catches std::exception, reports it through windowSystem.error using ErrorReporter::messageOf, and returns 1. I report through the window system rather than stderr because this is a GUI launch. The build has to define KLEIMA_INSTALL_BINDIR for this file, and that still needs a look. Tests should pin down three cases: the application directory matches a candidate, the directory falls back correctly, and no usable folder at all produces an error with a readable message.